When the quiz clock is paused, a screen reader still announces the old running time rather than the paused reading, because only the visible text changes. Resuming a journal also checks the quiz file's identity separately from the identity it then records, so the two could disagree. The paused clock should be read out, and one identity should be used for both.

pauseClock writes the "一時停止中" text straight into clockLabel with setText. showElapsed is the only path that probably also keeps the label's accessible name, "経過時間" plus the reading, in step. So a paused clock shows the new text while a screen reader hears stale text. I'll split the part of showElapsed that puts a string on the label into its own helper taking the finished string, and route pauseClock through it. The test pins down that after Pause the accessibleName reads "経過時間 00:12:34 一時停止中".

In offerResume, find calls identify internally. The code then either copies journal->quiz or calls identify again. If the file changes in between, the recorded identity may not be the one checked. I'll identify once and pass that QuizIdentity into find. find matches against it and drops by quiz.path, and m_journalIdentity takes it in both branches. Every caller of find changes signature, so the tests wrap the file in runjournal::identify.